Batch export can only write cards as PNG images or PDF files. Players who want to play on a phone or tablet have no card they can tap to mark. Batch mode should also be able to export each card as a web page a player taps to mark, chosen with `--format html`. The usage text should list this option.

Right now the `--format` branch of ParseBatchOptions lowercases the value and accepts only "png" or "pdf". Anything else goes to `bad` with the hint "png or pdf". The usage text in BatchUsage says the same, default png at 300 dpi. So "html" is rejected before any exporter sees it. I widen the check to accept "html" too and update the hint to "png, pdf or html". ExportFormat still stores the lowercased value, which keeps the existing case-insensitivity: "HTML" works like "html". The usage line gets a short explanation of what html means, wrapped to keep the column alignment.

Parsing is only half of it. Whatever consumes ExportFormat probably branches on "png" versus "pdf", perhaps with an else that assumes one of them. That code needs a look so "html" actually writes pages rather than silently falling into another format. The file extension and naming pattern (card-0001.png …) need an html counterpart. Tests should check that html is accepted in any case, that an unknown value still fails with the new hint, and that export with html writes one page per card.